The time-series output step is an empty placeholder. When a run asks for an outlet hydrograph, the hydrograph file opens but never gets a row. The same goes for the optional six-decimal outlet hydrograph. The wanted behaviour: every hydrograph interval, append one row of time and outlet discharge to each file. Honour the cubic-feet option. Use the time column the run expects: elapsed minutes for event runs, the Julian date with STRICT_JULIAN_DATE, and a decimal year for long-term runs. Rows must reach disk as they are written, so the files can be watched or read while the run continues.

Today `timeseries_output_step` takes the model state and does nothing; a TODO stands in its body. The outlet hydrograph is the main series users look at, so it is the one to fill in now. The other series (KZ fluxes, sediment, point locations, soil moisture, channel and pipe files, nutrients, nested XY outputs) stay TODOs, noted in the order they will be written relative to the hydrograph.

The step is called every base step, so it first has to decide whether this is a hydrograph interval. I use `hyd_freq_steps` and write only when `step_count % hyd_freq_steps == 0`. If the frequency is below 1 I return early instead of dividing by zero. Step 0 therefore writes a row. I keep a `hyd_rows_written` counter in the output run state so a test can tell a skipped interval from a written one without reading files.

The time column has three cases. Long-term runs use `output_time`, which I compute once per interval and store in the state because later series will share it. With `strict_julian_date` it is simply `current_time`. Otherwise it is a decimal year: the year plus elapsed minutes (yday minus one days, hours, minutes) over the minutes in the year. The leap test is `(cur_year - 1900) % 4 == 0`, giving 527040 or 525600 minutes. That makes 2000 a leap year and 2001 not, which is what the tests cover. Non-long-term runs write Julian time under strict mode and elapsed minutes otherwise. The discharge is multiplied by `qout_cfs_factor` when `qout_cfs` is set.

The formats differ by mode. Long-term rows use a 16.8 time and an 11.4 discharge. Julian event rows use a 16.8 time with a 10.3 discharge in cubic feet or 9.3 otherwise. Minute rows use an 8.2 time with the same discharge widths. The six-decimal file always uses 8.2 time and 12.6 discharge. A wide Julian date therefore overflows its 8.2 field and prints 2451545.06, and a decimal year prints as 2000.00. I accept that, since it only affects that file's time column. I choose the format with a small branch rather than building strings, and each file is written only if its `fp` is open. The six-decimal file is written only when `sig_outlet_hydro` is also set.

After writing, both files are flushed. That is what makes rows readable mid-run, and it lets the test read the files before they are closed. `output_time` and `hyd_rows_written` need new fields in `output_run_state`.

The test should loop over the mode combinations: event, Julian, long-term, long-term Julian, and the cubic-feet variants. For each, it runs step 2 (no row) and step 9 (one row) with `hyd_freq_steps` 3. It then compares the exact bytes of both files and checks that the counter is 1. A second test pins the decimal year: exactly 2001.0 at the start of 2001, and 720/525600 past it at noon.